Compressing a large packed input with several zstd workers keeps the whole private input copy resident next to the compressor's own buffers, so peak memory roughly doubles. Pages of the copy that the compressor has already taken in should be given back to the system while it works. If compression then fails, the caller must not fall back to the now-damaged copy.

Today NativeCompress runs one frame on a worker thread, and finish() returns either the bytes or null with no Python error set. The caller in encode_files reads that null as "the native library failed" and compresses `packed` again with compress_packed. That retry only works because `data` is never touched. The compressor I am adding feeds the output room in steps when there are workers and a large source. Between steps it releases the part of the source already copied into its own buffers, so after a failure the input can be incomplete. Retrying on it would silently produce a wrong frame.

So NativeCompress needs a `lost_` flag, set by the work when any part was released. When the library fails and `lost_` is true, finish() returns null with MemoryError set. When nothing was released, it keeps today's null with no error. I am documenting both cases on finish(). The caller should only fall back when !PyErr_Occurred(). A test should force a late failure after release and expect MemoryError with no fallback. A failure on a small input, or one with no workers, should still fall back.